Starting the application with --headless from a shell on a machine with no display fails, because it still needs a windowing platform it cannot get. Headless runs on display-less servers should start, connect to the reader, and shut down cleanly without the user having to pick a platform.

Right now ostrelMain sets the default locale, enables high-DPI scaling, and constructs a QApplication straight away. QApplication needs a platform plugin, so with no DISPLAY and no platform configured it probably aborts before the headless path ever runs. The tests so far probably pass only because their environment already supplies a platform or a display. Before the QApplication is built, I want to look for --headless or -headless in argv. If either is present, and nothing else has chosen a platform, I set QT_QPA_PLATFORM to offscreen.

I respect any explicit choice. If DISPLAY or QT_QPA_PLATFORM is already set, or the user passed -platform or --platform, I leave the environment alone, so an offscreen default never overrides a real decision. I only check DISPLAY. The test also removes WAYLAND_DISPLAY from the child's environment, which probably isn't strictly needed, since my check never reads it. Non-headless starts are untouched. The test gets a new case that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then expects "Connected to device." and a normal exit after terminate.